When a document's text object holds pdf statements, the operators they carry are written straight into the content stream with nothing between them and what follows. If a statement's operators end in a regular character and the next thing written starts with one, the two run together into a single unknown token. A typical case is a font operator such as Tf followed by the closing ET, which becomes TfET. If the operators end in a comment, that comment swallows the rest of the line. The generated content then stops meaning what the statements said. Operators should stay separate tokens and comments should stay contained, without adding output where nothing would run together.

Today FormContent::statement hands a PdfStmt's operators to appendEncodedText as they are, and close() appends "ET\r\n" right after whatever body holds. Nothing looks at the boundary. Two failures follow. Regular characters on both sides merge into one token, for example Tf and ET. A "%" outside a string starts a comment that runs to the end of the line, so what follows is lost. The text lines between statements come from textLine and are already delimited, so adding a line end everywhere would be wasteful and would change output that is fine now.

I'll keep a small tracker, OperatorJoints, in the header so a test consumer can reuse it. It does not remember any text. It remembers only the body size at which the last operators ended in a regular character. If anything was appended since, the size differs and no separator is needed, which is how text lines are passed over without extra bookkeeping. Before appending, a line end goes in if the size still matches and the new operators start with a regular character. The same check runs before ET. After appending, I scan for a "%" that sits outside parentheses, skipping backslash escapes, and only when memchr finds a "%" at all. If a comment is still open at the end, a line end follows at once. open() resets the tracker, and empty operator text is skipped.

Tests should pin down: Tf before ET, two adjacent operator statements, a trailing comment, a "%" inside a string or after an escaped parenthesis, and no extra line ends around text lines. The test Collect mirrors this with '\n' in place of "\r\n".